The rate and report commands each make their own throwaway temp folder for the fluid working copies. They use a random name, and the folder is removed only when the command exits normally. A crashed or killed run leaves the folder behind, and nothing ever removes it. The failure messages are also vague and differ between the two commands. The working copies should live in a project-wide private work folder that cleans up stale leftovers and reports a clear reason when it cannot be created.

Today the shared CLI header defines ScratchFolder. It builds a path under temp_directory_path named "velor-rate-" plus a random_device number and creates it, swallowing the error_code into an ok flag. remove_all runs in the destructor. If the process dies before the destructor runs, the folder is orphaned. The callers only learn "not ok", so the report command and the rate command each invent their own message ("cannot make a scratch folder…" versus "cannot create a temporary folder"), and neither gives the real cause.

The core layer already has a WorkFolder in core/base/workfolder.h. Its Create returns an expected-like value carrying an error message, and SweepStale clears leftovers from earlier runs. I could patch ScratchFolder to sweep old "velor-rate-" folders, but that would duplicate core logic in the CLI. So I'm deleting the class, along with the <random> and <system_error> includes it needed, and both callers will call SweepStale and then Create, returning the error's message. Other users of ScratchFolder still need a look. A test should check that a failed Create surfaces its message, and that a stale folder gets swept on the next run.